The RASTER_Driver source file does not follow the project's formatting style. Several trivial member functions and the exported device-creation function sit entirely on one line, with the body squeezed between the braces. The rest of the code puts bodies on their own lines. The file should be reformatted to match that layout, without changing behaviour, so diffs and reviews stay consistent across the codebase.

In this file, null_query, both overloads of get_renderer_options, get_option_table, set_current_driver and the extern "C" ZD_Create_Plotter_Device all write their single statement inline, as in "{ return m_device_options; }". The project's formatter style apparently no longer allows short functions on a single line, and it wraps at a narrower column. Other sources need the same treatment: ZT_Plotter_Device_Data's accessors, the Page_Writer narrow helper, long initializer rows in establish_configuration, and comment alignment in a header. I am making this purely a whitespace pass so every file agrees with the formatter. The alternative of keeping one-liners with a permissive setting would leave the code inconsistent with what the tool produces.

Nothing semantic moves. null_query still returns 0. The option accessors still return references to m_device_options and m_option_table. set_current_driver still assigns current_driver. ZD_Create_Plotter_Device still returns a new RASTER_Driver. The empty update and empty_hook bodies stay as they are. No new tests are needed. The existing suite, including the pixel-rule cases that only get rewrapped, should pass unchanged, and the exported C symbol is untouched.